When an operator types into a date or amount box, the calendar or calculator pops up under the box and takes the keyboard, so the rest of what they type goes into the aid or is lost. A click, F4 or Alt+Down should still give the aid the keys. Opening the aid by typing should leave the keys in the box. A second problem: an aid opened under a box near the bottom of the screen runs off the screen. It should then open above the box and always stay fully on screen. Both problems make quick data entry unreliable.

At present the input aids header offers showCalendarBelow and showCalculatorBelow, each taking only a code, a box and a gap. The static below() maps the box's lower edge to global coordinates and adds gapTwips / 15. It knows nothing about the aid's size or the screen. The customer entry window connects both ClickLineEdit::clicked and QLineEdit::textEdited to the same openCalendar/openCalculator slots, so a click and a keystroke open the aid the same way. The schedule page does the same with textChanged. Every show activates the aid, and the keyboard goes with it.

The call site is the only place that knows why the aid opens, so it has to pass that reason in. I'll add an Opening enum with ByCommand and WhileTyping, defaulted to ByCommand so existing callers keep their behaviour. openCalendar and openCalculator take the enum, and the callers split their connections: click means ByCommand, edit means WhileTyping. Suppressing activation in present() alone is probably not enough. Some platforms activate every window they show, now or a moment later. So I'll remember the focused widget per aid and install an event filter on each aid. On WindowActivate, if that aid is still the active window, the filter hands activation and focus back to the widget that was being typed into. It does this only once, so a later activation by the operator is respected. The map is keyed by raw pointer, so a newly created aid window must erase any stale entry left at the same address.

For placement, below() gains an optional aid size. If the aid would pass the bottom of the screen's available geometry, it flips above the box. It is then clamped on both axes into the screen. With an invalid size or no screen it behaves as before, apart from scaling the gap through screen_fit. Edge cases: the typed-in widget is hidden or deleted, or lives in the aid's own window; the aid is larger than the screen, where the clamp's max keeps the upper bound from falling below the lower one.

Tests should check that typing keeps focus in the box while a click focuses the aid. They should also check that an aid near the bottom edge lands above the box and that one near the right edge stays inside the available geometry.